Log messages can contain text from outside, such as names or error box contents. When that text holds newlines or other control characters, it splits into several log lines or fakes new ones. Every logged message should stay on exactly one line, so the log remains readable and trustworthy.

Today `write` hands `text.toStdString()` straight to the spdlog logger. Whatever the caller passes ends up in the file untouched. A carriage return, newline, or other control character inside a name or a dialog text starts a new physical line. The same happens with U+2028 and U+2029, which some viewers treat as line breaks. I want to escape the text once, at the single point where everything is written, rather than trust every caller to clean its input. It goes in a function the header exposes, because tests need to build the expected form. The function keeps printable characters as they are. It writes \n, \r and \t by name and turns anything else, from C0, DEL, C1 or the two separators, into \uXXXX padded to four hex digits.

One test currently looks for the raw error-box text in the log. If that text contains a line break it will no longer match, so the test should compare against the escaped text. Other tests that search the log for raw text probably need a look too. A unit test should check that an embedded newline, a tab, a C1 character and U+2028 each come out escaped, and that ordinary non-ASCII letters are left alone.